The INI save path carries its own copy of the write-to-temp, sync, rename and folder-sync sequence, only because the shared atomic file-replace helper cannot keep an existing file's owner. The helper should keep ownership where permitted, so one implementation serves every caller.

Today ReplaceFileAtomically takes only a path, bytes and a mode. It creates the temporary file with mkostemp (which makes it 0600), sets the mode with fchmod, writes, fsyncs, renames and syncs the folder. Save in the INI code does the same thing inline with its own WriteAll. It adds one step: when text.exists and the recorded uid or gid differs from geteuid or getegid, it calls fchown and treats EPERM as success, so a non-root save still works on mode alone. That one step is the only reason the duplicate exists.

I am adding an optional owner argument, a pointer that defaults to nullptr, so existing callers compile unchanged and "no owner" needs no sentinel. I could have passed raw -1 ids to fchown instead, but that would blur the skip-when-equal check. Save then passes an owner only for files that already exist, and its copy of the sequence and WriteAll go away. Tests should pin four things. As root, an existing file's owner and group survive a save. As non-root, saving a file with a different owner still succeeds with the right mode. A new file gets no owner change. Any failure leaves the path intact and no temporary file. Other callers of the helper probably need a look to see whether they should pass an owner too.